Tallying draws is slow. For every draw, the tally asks for the nearest reachable value one target at a time over the whole target range, and each query pays for its own search. On top of that, building the tables combines many values that can never end inside the window. We want the tally to run noticeably faster, with exactly the same set of reachable values in the window as before.

Right now CDrawTally::TallyBlock loops over every target from m_nFirstTarget to m_nLastTarget and calls Nearest(nTarget) once per target, so each call searches on its own. I'll add an overload that fills a caller's buffer with the nearest value for every target from nFirst to nLast. For a range inside the window, it makes one pass that tracks the made value below and above the target and settles each target through a shared helper, NearestBetween, with -1 standing for "none". A target outside the window probably still needs the slow path. Ties must resolve exactly as Nearest does: the value above wins at equal distance.

On the table side, MakeMade keeps combining values that the remaining tiles can never bring back under WindowSize. Each step with a value v of the other tiles leaves at least m - v or m / v, and v is bounded by the product of those tiles, with 0 and 1 counted as 2. So from m at least WindowSize times that product upward, the value can be dropped. A group of two also needs its sum and difference only with the product and quotient steps, hence PairTiles and the AddProductAndQuotientBytesBelow path. Because these pruning rules are easy to get subtly wrong, the test should check that Makes(v) for every v in the window matches Explain(v).bReachable from full tables. It should run over consecutive draws from both tile sets plus random draws that include 0, 1 and tiles up to 255.